When a company's data is reset, the stock movement tables are cleared, but the record of past stock consolidations survives. That stale history would keep stock dates closed after the reset. The reset should clear stock consolidation records along with the movements they summarised.

ResetScripts builds the delete lists. The stock group clears stokadj, stokadj2, stokmove and stokob, and it also zeroes or resets stokdat before those deletes. The new stock consolidation now records each consolidation date in stkclose. ReadClosedYear takes the latest of those dates as stockConsolidatedUpTo, which shuts stock dates up to that point. If a reset wipes the movements and keeps stkclose, the closed-period checks and ApplyStockConsolidation would go on refusing or dropping movements for a ledger that no longer has any history. I want stkclose treated the way the ledger's closings are treated: the record goes with the data it describes.

The simplest fix is to add stkclose to the stock delete list rather than give it a separate option. That way it runs whenever stock is reset, and it sits next to the opening-balance movements in stokmove that the consolidation wrote.

Whether the ledger group's list already deletes glclose still needs a look.

A test should run a reset after a consolidation and check two things: stkclose is empty, and the stock closed-period check allows early dates again.